The checks that validate a case before it is computed still report their problems only in Turkish. Examples are a person who is not in the case, someone marked dead twice, a husband for a dead man, a heir who was no longer alive, and a wrong "aynı anda" choice. The rest of the program is being made translatable, so these messages stay Turkish when the program runs in another language. I want every message from these checks, including the death titles built into them, to be translatable. Running in Turkish must still show exactly the same text.

Today `check(const CaseDocument &)` walks the document's deaths and throws a `VarzunError` whenever the case contradicts itself. It rejects a deceased or linked person number out of range and a person who already died. It rejects "aynı anda" on the first death, a husband for a male or a wife for a female deceased, and a person made heir to himself. It also rejects a heir who had died by this death, a heir linked twice in one section, and a simultaneous death where the later deceased is among the earlier one's heirs. Every one of these texts is a `u"..."_s` literal. The `title` lambda that names a death in the form "%1. Muris: %2 (%3. kişi)" is built the same way. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to route each message through `QCoreApplication::translate`, which means including `<QCoreApplication>`. I use `translate` rather than `tr()` because these are free functions inside a namespace, not members of a `QObject`. I give them the context "FlatCaseState", the way the neighbouring files use "EstateFlow", "CaseDivisions" and "CaseSession". Some sentences are word for word the same as ones in `CaseSession`, such as the husband/wife rule. I could share one context for those, but a context per source unit is the convention the other files follow. It costs the translator only a duplicate entry, which Linguist can fill from its phrase memory.

Placeholders stay as `%1`, `%2`, `%3`, and the `.arg` calls stay as they are, so a translation can reorder them freely. The two-argument `.arg(p.name, title(number))` and the three-argument form in the last check keep working on the translated string. The long simultaneous-death message is split over two source lines. I keep it as adjacent narrow literals, so the compiler joins them into one `const char*`. Lupdate then sees a single source string, and the source text does not change. The literals contain Turkish letters and arrive as UTF-8, which is what `translate` expects.

Some pieces deliberately stay as they are. The name given to an unnamed heir, `dead.name + u" → "_s + kindName(kind)`, is built from `kindName`. In the other file that name is described as stored in the case and always Turkish, so it is not message text. The arrow separator is not translatable prose. The title lambda's own text does become translatable, because it appears inside error messages shown to the user. The sex-mismatch check inside the heir loop continues past what I'm editing here. Whether its throw gets the same treatment still needs a look, so that this function is covered completely.

Behaviour must not change when no translation is installed. `translate` then returns the source text, so every message keeps its exact characters, quotes and the Turkish "ı/ş/ç" letters. The conditions, bounds and order of the checks stay the same. Only the construction of the strings changes.

A test should build documents that hit each throw and assert that the `VarzunError` text is byte-for-byte the Turkish text it was before. It should include a message that embeds `title(...)`, such as the "already dead" case, and the joined two-line simultaneous-death message. Optionally it can load a small translator for the "FlatCaseState" context and confirm that a translated message comes back with its arguments substituted. It is also worth running lupdate to confirm that all these strings are extracted under that context.